Dropping archive files onto the main window does nothing today, so users have to go through the open dialog to install them. Dropped archives should install just like ones picked in the dialog, with MyZip archives expanded. A drop made while an install run is already going should be refused with a visible warning instead of disturbing that run.

Right now this header exposes only InstallQueuedArchives. It runs whatever is already queued, reports each result through an optional ArchiveOutcomeListener, and returns how many archives were not installed. Its comment says MyZip archives may be refused whole in that count. Nothing takes a list of paths coming from outside the open dialog, so a window drop has nowhere to go. I am adding InstallDroppedArchives, which takes a vector of path strings and returns the same not-installed count. The header then needs <vector>.

I don't want to teach the window code to fill the queue and call InstallQueuedArchives itself, because that spreads the queue rules across two places. Instead the new function queues the paths as if they came from the dialog, expands MyZip archives, and reuses the same run. One edge case matters most: a drop that arrives while a run is in progress. The queue belongs to that run, so the drop is refused with a Warning box and the queue is left alone. What the refused drop returns still needs deciding, and the comment should say so. The window's drop handler still needs wiring up. Tests should check that a dropped MyZip archive is expanded, that the count matches a dialog-driven run on the same files, and that a drop during a run is refused and leaves the queue unchanged.